The limiter's transfer-curve view can only be adjusted with the mouse. The inflection/level cursor and the slope cursor have to be dragged, so anyone using the keyboard cannot set the curve at all, and nobody can make fine, repeatable adjustments. The curve view should accept focus-based keyboard control. Arrow keys should nudge the current cursor by exactly one register step and write to the chip just as a drag to that step would. Tab and Shift+Tab should switch between the two cursors and then move focus on to the neighbouring controls as usual.

Today the curve view on the limiter form reacts only to mouse down, move and up, plus resize. The cursors change the curve through SetInflectionAndLevel and SetSlope, and both take volts or a slope value. Each converts its input to an 8-bit code with VoltsToInflectionCode, VoltsToLevelCode or ValueToSlopeCode, shows the result, and writes registers 11 and 13, or 12 when asked. Nothing in the paint box accepts a key. The platform layer is gaining a Key enum with Left, Right, Up, Down, Tab and BackTab, an OnKey handler that returns whether the key was used, and a seam entry that passes host keys to PaintBox::userKey. On this form I need to hook OnKey and decide what each key means.

I want a keypress to move a cursor by exactly one code. If I turned "code plus one" back into volts and fed it through SetInflectionAndLevel, the float round trip could quantise back to the same code and the key would seem to do nothing. It could also land one code off. So I'll split each setter in two. SetInflectionAndLevelCodes and SetSlopeCode take codes and do the showing and writing. The volt and value setters become thin wrappers that convert and then call them. A drag and a key then share one path, and a key writes exactly what a drag to that code would write. That includes the inflection path re-showing the slope's end through SetSlope with write false, so the inflection step writes only registers 11 and 13.

Next is the key mapping. A KeyCursor member, Inflection by default, records which cursor the arrows move. Tab selects Slope and BackTab selects Inflection. If that cursor is already selected, I return false so focus leaves the box. The user can therefore Tab in, Tab to the second cursor, and Tab out. For the inflection cursor, Left and Right move the inflection code, because that runs across the plot, and Up and Down move the level. Right and Up count as plus one. For the slope, Right and Down count as plus one. That steepens the slope, and its cursor travels down the left edge or along the floor, so those directions match what the user sees. After any successful change I repaint the box.

The ends of the range need care. I compute the candidate in int. If it falls below 0 or above 255, I change nothing and return false, so the cursor holds and the key is reported as unused. I must not cast first, or 255 would wrap to 0. What the host does with an unused arrow is the host's business. Probably nothing happens, but the seam's handling still needs a look.

While I'm here I'll replace the repeated literal 10.6 in LevelCodeToVolts and VoltsToLevelCode with kLevelMax, which the rest of the view can share. The header needs the new declarations, the Cursor enum and KeyCursor, and the constant if it isn't already there. The comment above VoltsToLevelCode still names the number, and that's fine as long as the value agrees.

A test should check the following. Each arrow changes exactly one code by exactly one. It writes the matching register, 11, 13 or 12, with the new value. The slope's keys write register 12 only. At code 0 and at 255 the key returns false and nothing is written. Tab from Inflection returns true and selects Slope, and a second Tab returns false. BackTab mirrors this. Finally, driving the same keys through the seam's Key entry reports used as 1 or 0 to match.